The chart rendering command in the kelvaro command-line tool prints its errors and progress in English, but the rest of the product talks to nurses in Chinese. Its own "no chart data, cannot print" message is already in Chinese, so one run can mix both languages. Bad arguments, a wrong output suffix, an invalid date in the chart, an interruption or a failed write all come out in English, and the page-progress line does too. These messages should appear in plain Chinese that matches the wording of the other commands. The option names, the file suffixes and the behaviour itself should not change.

Today ParseRequest reports its failures in English. These are the missing or invalid --week number, an unknown or incomplete argument, the check that wants --serial, --out and exactly one of --week or --all, and the rule that the output name ends in .pdf or .png. WriteAllPages also fails in English when PageCount says a day is not a date, when the run is interrupted, and when WriteChartPdf returns an error. The progress callback from ReportProgress writes lines such as "kelvaro: 3 of 10 pages written" to stderr. The only Chinese line is the one for an empty chart. The cause is simply that these strings were written in English while the GUI strings were Chinese. The other command files are getting the same treatment, so this file should follow their phrasing.

I am only changing the text inside the string literals and leaving the control flow alone. The %1 and %2 placeholders have to survive exactly, with the same arg() order, because they carry the argument name, the suffix, the file name and the underlying error. Option names such as --week, --serial, --all and --out stay in Latin letters, since users type them. The word "kelvaro:" stays in the progress line. For the progress format I write "已写入 done/pages 页", which keeps both numbers readable. For the "cannot write" message I use a full-width colon, to match the style of the other commands.

I could move these messages into Qt translation files with tr(). But the project puts Chinese literals directly in the source, as the existing empty-chart message does, and the sibling commands are being changed the same way. Adding a translation layer for one command would not fit. The text of the cannot-write error still comes from WriteChartPdf, and the Fail wrapper only prints what it is given, so this change does not affect them.

Any tests that match the exact English error text for parse failures or write failures will need updating. A useful test would feed in a bad --week, a missing --out, and a .png output name with --all, and check that the Chinese message comes back. It should confirm the placeholder still holds the offending argument or suffix, and that parsing still returns false in each of these cases.